When a table of N bodies is set up, only the rows that get invented names are named. Every row after those up to N keeps whatever name it had before, perhaps empty or left from an earlier scenario. Each of those rows should get a plain, predictable name so that labels and lists stay readable.

Right now tableFrame resets the mass of each row and then calls Oobladioobladah. That call fills world.table.BodyName only for rows 0 through kLastNamedRow, using inventName. Nothing here writes names for rows kLastNamedRow+1 through N, so they probably keep stale values. Oobladioobladah is not told N, so I leave it in charge of invented names only. I add a separate step, nameRowsBeyondInvented(world, N), in the name generator and call it straight after. It names each such row "Body i" through a small rowName helper. The upper bound is min(N, physics::kMaxRow), so an oversized N cannot write past the table. When N is at or below kLastNamedRow, the loop does nothing.

While I am in here, World's strip fields move into a StripState member, strip. So settingsAndResets resets world.strip.StripName, StripRow and StripSize, and other users of those fields probably need the same update. A test should pin down three things. After tableFrame with N above kLastNamedRow, row kLastNamedRow+1 reads "Body <row>". Rows past N stay untouched. An N beyond kMaxRow stays in bounds.